When a watched race is left before everyone finishes, the riders completed by simulation can get laps faster than anything actually ridden in that race. Their laps may also not add up to the total they are ranked by. Simulated finishers should land behind the winner at a believable pace. No simulated lap should beat the race's best real lap.

Today CompleteLeftRace gives each rider a base lap from BaseLapMs using the circuit's reference lap, the weather and the rider's paceBase rating, and nothing else. A high rating divides the reference lap down. In a race like the 250 ccm class, where the real pace is slower than the reference, the simulated laps come out faster than the fastest lap ridden. Separately, CompleteRaceBySimulation pushes a rider's total past the last real finisher without putting that extra time into any lap, so the laps and the total disagree.

My fix is to pass the race's fastest ridden lap into BaseLapMs. When g_standings.fastestLapMs is kNoFastestLap, I pass 0, meaning no floor. BaseLapMs then takes the larger of the weather-scaled reference and that lap. It scales this by the best rating, so even the top-rated rider rides no faster than it. Clamping each lap inside the simulation would be the other option, but it would flatten the differences between riders.

The padding added to get behind the real finishers goes into the last simulated lap. If no lap is simulated, it goes into the last recorded lap. Other callers, such as the unridden-race test, pass 0.

A test should watch a 250 ccm race and leave it after the winner finishes. It should check that every total is behind the winner's and that no simulated lap beats the best ridden lap.